The power-flow test for a coarse epsilon only checks that the last voltage change falls below 0.01. That says nothing about whether the answer is actually close to the true solution. What epsilon promises is a bound on the power mismatch. The test should instead confirm that the coarse result for node 2 stays within a stated, justified distance of the converged Newton voltage, 103.0134 kV.

In the test RelaxationAndEpsilonShapeTheIteration, the coarse case sets p.Epsilon to 0.01 and checks three things: that ObliczRozplyw converges, that it takes fewer iterations than the finer run, and that c.ostatniaZmiana is below 0.01. That last check only restates the stopping rule and gives no information about accuracy. What I care about is the node-2 voltage itself, measured against the Newton solution of 103.0134 kV.

To turn epsilon into a tolerance, I bound how far a mismatch below 0.01 pu can move U2. A voltage error δ changes the injection by δ·conj(I2) + U2·conj(Y22·δ), plus a |Y22|·|δ|² term. The linear part is at least (|U2|·|Y22| − |I2|)·|δ|. The inputs are:
- |Y22| = 6.379878
- |U2| = 103.0134/115.5 = 0.891891
- |I2| = 0.538516/0.891891 = 0.603791

That gives a coefficient of 5.086365. So |δ| < 0.0019660 pu, which is 0.2271 kV. The square term adds about 0.003 kV. I therefore use EXPECT_NEAR(c.UkV(2), 103.0134, 0.23), and I write the full arithmetic in a comment so the bound can be checked by hand. I keep the check that iteracje falls below b's, since that still shows the coarser epsilon stops earlier.

Whether ostatniaZmiana still matters elsewhere probably needs a look.